The test programs each carry their own copy of the same helpers: reading, writing and listing files, making scratch folders, starting the game object (garbage collector, module init, the app, the host start), and the framework key codes. The copies have already drifted. One boot sequence marks the collector and another does not, and one suite names the credits key 'O' while another uses a named constant. Please make the reliability support code use one shared version of these helpers instead of its private copies. Behaviour must stay the same, so that a fix to booting or file handling reaches every test.

Right now the reliability support file defines its own WorkDir. It makes a folder under /dev/shm when that exists and under /tmp otherwise, changes into it, and on destruction changes back and removes the folder with chmod and rm -rf. The file also defines its own ReadFile, WriteFile and a recursive ListFiles that returns relative paths, sorted. CopyTree makes parent folders with an inline mkdir loop that starts its search at index 1, so a leading slash is skipped. Game::Boot runs gc_init, koInit(ko_game_Init), creates c_MyApp, calls m_new and then host->StartGame. A private anonymous namespace holds the key numbers: Enter 13, Escape 27, the arrows 37 to 40, F2 113, F11 122. The credits key is the literal 'O'.

The scripted-window driver, the fuzz seed generator and the record fuzzer each repeat most of this by hand. That is the real problem. The scripted driver calls gc_mark() between koInit and creating the app, and the reliability boot does not, so the suites are not starting the game the same way. I want the reliability code to use the shared file helpers in tests/common, testgame::BootGame(host) for start-up, and the shared kKey* constants from keys.h. I could have moved only the key constants or only the boot, but the duplication covers all three, and fixing one while leaving the others keeps the drift going.

Game::Boot becomes: make the CheckedHost, set app from BootGame(host), then run one render as before. BootGame has to keep the order the reliability tests depend on, with StartGame called after m_new, because RunRenders(1) comes straight after. I still need to check whether it calls gc_mark. Whichever way it goes, the reliability and scripted paths will then agree, and that is the point, but I should confirm the reliability soak still passes with the shared version. CopyTree keeps its loop over ListFiles(from) and the change callback, and hands folder creation to testfs::MakeParentFolders. That helper has to treat an absolute target as the old loop did, starting after the first character so it never tries to mkdir an empty path.

The key swap is mechanical: kEnter becomes kKeyEnter, and the arrows, Escape, F2 and F11 follow the same pattern. 'O' becomes kKeyO. keys.h must give these the same values as before. If any of them differs, RandomPlayer and ToMenu would press different keys and the soak's behaviour would change with no visible error. With the old private names gone, nothing in this file should still refer to the old kEnter-style names.

Other things have to change with this. The directory and stat headers and game/globals.h are no longer needed here. CopyTree and other callers still use ReadFile, WriteFile and ListFiles unqualified, and WorkDir is still used, so reliability_support.h has to provide those names after the definitions leave this file. It might pull them in from the shared files header with using-declarations or a thin wrapper. I need to check that, and also check that the shared WorkDir keeps the /dev/shm preference and the write-permission reset before removal. The reliability tests make read-only folders on purpose, so without that reset the cleanup would fail.

For tests, the existing reliability suite and the soak are the guard. A save-and-reload run should still reach the menu within ToMenu's 600 frames and start play. CopyTree should rebuild nested folders exactly, and ListFiles should still return sorted relative paths so record comparisons stay deterministic. A small check that every kKey* value equals the old number would catch a wrong key code at once, rather than leaving a random player that quietly presses the wrong keys.